The test sources don't follow the project's formatting style. Function and test bodies open their braces on a new line, and the table-style initializers are wrapped at arbitrary widths. The files should be reformatted to the house style: opening braces on the same line, tables packed evenly. Behaviour stays exactly the same, so style checks pass and later diffs stay small.

Right now the tests in this file, such as ModelKind.ToPrinterModelType and ModelKind.OfTheDestinationNamedInTheSettings, open their bodies with the brace on its own line. The cases table of kind/type pairs is laid out seven pairs to a row, with uneven padding. The sibling test files have the same brace style, along with hand-aligned vectors and trailing comments. The code simply doesn't match the project's formatting settings.

I'll apply the formatter instead of fixing things by hand, because that gives the same result in every test file and can be re-run later. The only edits are whitespace and line breaks. Braces move onto the same line as the signature, and the table is repacked at eight pairs per row with aligned columns. The order of the entries must stay exactly the same, including {262144 | 1, -1} and the negative cases, and so must the << c.kind message. No test should need changing, and the existing suite should pass unchanged. That shows behaviour is untouched. I'll also check that the other test files under the same configuration come out consistent.